The exact-answer test sources for MSA bias and linearity, process capability and reliability do not follow the project's formatting conventions. Many statements run well past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The QtTest include sits directly against the boost includes. The neighbouring exact-test files have the same drift. I want these files brought into line with the standard formatting, with no change to any regex pattern, tolerance or check, so that formatter checks pass and later diffs show only real edits.

Today this test file builds long `QRegularExpression` patterns by joining `QStringLiteral` pieces with `kNum`, and calls `run.check` and `QVERIFY2` with long argument lists. Several of these lines are far wider than the rest of the project. Examples are the `QVERIFY2` on part and reference sizes in `msa_Linearity`, the `run.check` for "maximum sd", and the `decimal` string in `reliability`. Continuation lines are aligned under the opening parenthesis, so one long first argument pushes every later line deep to the right. The `#include <QtTest>` line also runs straight into the boost includes.

The cause is plain: these files do not match the formatter's layout. The sibling exact-test files show the same pattern, with the same QtTest/boost include run-on and the same parenthesis alignment. So I treat this as one formatting pass over that group, not a fix confined to this file.

I let the formatter decide the layout rather than re-wrap by hand. Hand wrapping would fix the width but leave the next edit to drift again. The target style seems to be a column limit of about 120. Continuation lines get a fixed four-space indent instead of bracket alignment, and a binary `+` or `=` starts the wrapped line. I will confirm these settings in the project's format configuration rather than assume them. Where a call no longer fits, the formatter either breaks after the opening parenthesis or moves trailing arguments to an indented line, as with `storedAnswer(), exact`. I also put a blank line after `<QtTest>` so the Qt include forms its own block and include sorting does not pull it among the boost headers.

The edge case that matters is the regex text. These patterns are matched against stored question text, so one changed character would send questions into the "question not understood" branch or break a captured group index. Wrapping only moves whole adjacent string literals, or the `+ kNum +` joins, onto new lines. The compiler concatenates adjacent literals the same way, so each pattern stays byte-for-byte identical. I will check this for every pattern in `msa_Bias`, `processCapability` and `reliability`, including the long `weibull` pattern, whose groups 1 to 6 feed `n`, the failure time, `T`, `beta`, `C` and `t`. Where the formatter splits a literal in the middle of a phrase, as it does in a sibling file, I must make sure no space is lost at the split.

Nothing else in the logic should move. The `W` expression in the Weibull branch only wraps before the `=`. The `chi2` and `theta` lines, the `ppu` and `exact` computations and the `negative` counters keep their text. The calls to `run.check`, `run.checkText` and `run.fail` keep the same labels, answers and exact values in the same order. The other exact-test files need the same pass, and any new file in this group should be formatted before it is added.

For testing, the behaviour stays the same by design, so the suites themselves are the check. Each `ExactRun` should report the same results before and after: the same labels checked, the same counts, and no new "question not understood" failures. Running the formatter in check mode over these files should also come back clean, which shows the pass is complete and will not undo itself on the next save.